When a received clip or proxy cannot be written because the disk is full, the reception just stops early, and callers only see a short byte count. They cannot tell a disk that refuses bytes from a sender that stopped sending. So the logs give no reason, and ingest and replication handle both cases the same way. A partial clip can stay in place, using up the space that ran out and blocking a resend. The receive routine should report why a write failed, such as "No space left on device", and report nothing when the stream ended for another reason. Callers can then log the reason and clean up the right way.

Right now `ReceiveStreamingStream` hands every block to a `TBlockWriter`, which writes on its own thread. In `Run`, a failed `WriteBatch` sets `Failed`, and after the loop a failed `Sync` pulls `FWritten` back to `FSynced`. `Finish` joins the thread and returns the written count, and that is all a caller learns. The cause of the failure is lost in two places. First, errno belongs to the writer thread, so the caller cannot look at it after the call even if it wanted to. Second, the buffered path treats `FFile.Write(...) == Block.Count` as the test. A short write on a nearly full disk usually returns a partial count without setting errno, so even the writer thread has no reason to report.

I want the writer to keep the reason itself, as a string captured on its own thread at the moment of failure. `ReceiveStreamingStream` should pass that string out through an optional pointer, defaulting to null so existing callers keep compiling. A string fits better than a status code: every caller only logs it and checks whether it is empty, and strerror text like "No space left on device" is what an operator wants to read. The writer keeps only the first failure. After that, `Failed` stops further writes, so the first reason is the real one. The field is touched only by the writer thread until the join, and read only after `Finish`, so it needs no lock.

For the short write, the buffered path should loop. After a partial count it writes the rest, and the next call on a full disk fails with errno set. It stops only on a return of zero or less. I clear errno before each `WriteBatch`, so a stale value from earlier work is not blamed. If errno is still zero after a failure, a generic message ("the file took no more bytes") is used, so a failure never leaves the reason empty. A failed final `Sync` records a reason too, since the bytes then count as unwritten. The direct path returns a bool, and I am relying on it leaving errno set. That still needs a look. I also need `<cerrno>`, and I should confirm `std::strerror`'s header is already included.

The callers then change. Ingest `RXClip` deletes the partial clip at its final name and closes the connection. Ingest `ReceiveProxy` adds the reason to its log and discards the unread rest of the stream. Replication logs the reason and keeps the partial file only as far as a saved digest state covers it. The header comment should say that a stream cut off by a failed write is left unread.

A test should use a file stream that short-writes, then fails with ENOSPC. It should check three things: the reason reads as strerror's text, the returned count equals the bytes actually synced, and the reason stays empty when the sender simply stops partway.